The command-line render, diff-picture and overview functions take a bare file-contents struct. The editor, however, works on its own map document. Tools that already hold that document cannot hand it over without copying it into another shape. These entry points should accept the editor's map document directly, so that the CLI and the editor share one map representation.

Today Render, DiffPicture and Overview take a MapFileContents. That struct has lowercase width, height, tiles and overlay. Inside, the renderer copies those fields into the view's MapWidth, MapHeight and MapTiles for each page. The editor's own state is a MapDocument with MapWidth, MapHeight, MapTiles and OverlayData. So these functions should take a MapDocument, and the field reads should move over to those names. Converting at the boundary would keep two shapes alive, which is the thing this work is meant to remove.

The change goes past these three wrappers. The std::function slots in CliServices, DrawOverview, DrawDiffPicture, RenderMapImage and the Renderer constructor all need the new parameter type. The MapGlobal include now lives under state/. Tests that build maps have to fill a MapDocument field by field, and MapTiles gets wrapped as a TileLayer. Width times cell size still goes through int64_t before ImageSizeProblem runs. Tests should pin that rendered pixels and overview colours come out the same from a document built this way.